When an application points the library's logs at a new directory through prelix10_log_set_directory, any directories the call has to create get their mode from the process umask. Those directories can end up readable by other users. Newly created levels should be private to the owner, as the library's own private directory should be.

Right now prelix10_log_set_directory calls std::filesystem::create_directories and then checks is_directory. create_directories makes every missing level with the default mode, so the umask decides who can list the log directory. PrivateFileManager has the same pattern when it creates its private directory on use. I am giving PrivateFileManager a helper, makePrivateDirectories, that walks the normalized path from the outside in and calls mkdir with mode 0700 on each level, treating EEXIST as fine. I call that helper here in place of create_directories. That means including its header and relying on the class being exported. The alternative is to chmod after create_directories. That leaves a window where the directory already exists with broader permissions, and it would also change the mode of directories that already existed.

Edge cases: a directory that already exists keeps its mode, and the helper returns true straight away. An empty path is rejected before the helper is reached. If a regular file sits at the path, the result must be false, and the "cannot be made a directory" error must still be raised. One test should pin that each created level is 0700 even when the umask is permissive. Another should check that an existing directory's mode is left unchanged.